Mail declared as ISO-2022-JP-1, -2, -3 or -2004 is decoded as if it were plain ISO-2022-JP. So a line that designates JIS X 0212 or a JIS X 0213 plane comes out as raw escape bytes and garbage instead of readable CP932. Such lines should decode properly, with characters CP932 lacks shown as the geta mark. Plain ISO-2022-JP mail and NEC row-13 characters such as ① must give exactly the same bytes as before.

Today every ISO-2022-JP variant goes straight to TJisConv::ConvertJisToSjis. It knows only ESC $ B, ESC $ @ and the ASCII, Roman and kana sets, so an ESC $ ( D or ESC $ ( Q sequence passes through unread. iconv, though, is opened only in csIconv mode, and only for the one charset name that Start was given. I could route the whole variant through iconv. That would lose NEC row 13, though, which TJisConv maps to CP932 codes and iconv probably does not. So I only switch when a line has a designation outside $B, $@, (B, (J and (I. I cut that line before each escape, and only the pieces in the unknown sets go through iconv and then the UTF-8 table.

glibc has no ISO-2022-JP-1 or -2004. So Start maps names ending in -3 or -2004 to ISO-2022-JP-3 and the rest to ISO-2022-JP-2, and it leaves plain ISO-2022-JP alone. That means one stored iconv charset, plus a separate record of which charset the open descriptor belongs to, so it can be reused. The old catch that fell back to csOther on open failure has to live wherever the descriptor now gets opened. Tests should cover JIS X 0212 and plane 2 becoming geta, -2004 mixing a plane-1 character with ①, and plain ISO-2022-JP keeping the old bytes.